On some systems the stock interface font is wider than the one the window layouts were designed for, so label text gets cut off at its end. Labels should show their whole text, without every layout having to be redrawn for each system font.

Today InterfaceFont(dpi) makes one font per DPI, with the stock face at DesignFontHeight scaled to that DPI, and keeps it. RescaleControl gives every control that font. A label's width is fixed by the layout, so where the system's DEFAULT_GUI_FONT is wider, the text overflows and is clipped. I will key the font cache by pixel height rather than by DPI, keep InterfaceFont as a thin wrapper, and add InterfaceFontOfHeight. Then FitLabels(window) measures each label's text in UTF-16, because an ANSI measure would read the bytes in the font's code page. Trailing blanks show nothing, so they are dropped before measuring. Starting from the scaled height, it steps the height down until every label fits, and it stops at three quarters of the scaled height. All the window's labels then share that one font, so they look uniform. Shrinking only the label that overflows would give a patchwork of sizes.

The fitted height depends on label text and DPI. So FitLabels has to run after a label is built, after SetControlText changes a label's text, and after OnDpiChanged rescales the controls. It only sends WM_SETFONT when a label's font actually differs, to avoid needless redraws. Shrinking is probably not needed at 96 DPI. There the test should still expect the exact design height. At other DPIs it should accept a height no larger than the scaled one, and at every DPI it should check that every Static control's trimmed text fits within its client width.